The type checks in the constrain-by validator and in the hierarchical retriever's initializer use nanobind's raw isinstance. They should go through the project's own isinstance helper so that these checks behave the same way as the rest of the code's type checks.

Right now validate_constrain_by returns the value as-is when nb::isinstance reports it is already a ConstraintMode. Otherwise it tries to convert the value by calling the mode class and handles the ValueError case. The init function raises a Type error with kInvalidConfig when nb::isinstance says config is not a HierarchicalRetrieverConfig. These are the only two places here that call nanobind's isinstance directly. Elsewhere in the file the code goes through vx wrappers such as vx::call1, vx::setattr and vx::attempt, though it still calls nb::borrow and nb::none directly. I think the vx::isinstance wrapper probably handles error propagation or subclass semantics in a consistent way, so I plan to route both checks through it. I still need to check what the wrapper does beyond nb::isinstance.

The change is a swap at each call site, and the logic around it stays the same. The early return of a borrowed value, the conversion path and the raised error are all untouched. A test should confirm three things. A real ConstraintMode instance passes through unchanged. A string gets converted. A non-config object passed to init still raises TypeError with the same message.